When the spell dialog opens, it takes the keyboard away from the edit window being checked. If that window hides its selection while unfocused, the user cannot see which word the dialog is asking about. After Cancel, the word stays selected but is invisible, even though typing would replace it. The word under check should stay visibly selected for the whole check, including a sequence of checks. After a cancelled check, the keyboard should return to the edit window with the word shown. The window's own hide-selection setting must be restored afterwards.

At present CheckParser loads the configuration, stores the parser and reads the cursor position. Nothing touches the control's hide-selection state. Once the dialog takes focus, an editor with HideSelection true stops drawing the selection. When CompleteCheck or StopSequenceCheck hides or closes the dialog, focus is not handed back. I'll make the selection visible when the check starts. I'll remember the HWND that came from a TWinAPIControlParser and its previous HideSelection value, then call SetHideSelection(false). Other parser types are left alone. The base control needs a virtual HideSelection getter so this can be read generically, and the rich edit's getter becomes an override. In a sequence, CheckParser runs again for each part. If a window is already stored, I'll skip, so the first saved value isn't overwritten with false. The restore runs in CompleteCheck only when FCheckingSequenceRef is zero, and always in StopSequenceCheck. Restoring clears the stored window first, so a second call does nothing.

Focus should return to the window only if a dialog was actually shown and is no longer shown, so a check that found nothing doesn't steal focus. Without a window manager, nothing else would reactivate the editor. A test should focus the editor and confirm HideSelection is true. While the dialog shows the word, it should check that the editor lacks focus yet draws highlight-coloured pixels. After Cancel, it should check that the selected text is the word, that it is still drawn, and that HideSelection is true again.